A grid showing a large ordered list reads and counts the whole result before anything appears, so long lists open slowly. The grid should open such a list on its last screen quickly, whatever the row count. The full count should arrive later without moving the records already shown. Callers must also be able to force that count on demand.

Today connectTo opens the query through openRecordset, keeps the first visible record and shows it. The recordset underneath is a static client cursor, so every row is read up front. When the query ends with an "order by" over a unique, non-null key, it can be read a page at a time by that key, starting at the end. The recordset is getting OpenKeyed for that. The grid header has to hold what it needs: the key columns (m_key), an optional table to count under the query's condition (m_countTable), and the last query with its count (m_lastSql, m_lastCount). With those, a re-query of the same list can pass its previous count as a hint. I'm keeping the key-based paging in the recordset rather than the view, because the view only needs the rows and a shift.

Before the count arrives, the rows read are those at the end. So keepTop should point at the last screen, and the count callback comes from another thread. adoptCount(wait) has to renumber by the shift and restore both top and the current cell, clamped to the row range. CountRecords calls it with wait set. When m_key is empty, or OpenKeyed refuses the query, the grid falls back to a plain Open. Tests should pin four things: a keyed list opens on its last screen; the count arriving keeps the same records visible and the same cell current; a query without the matching order by reads as before; and a repeated query reuses its count as the hint.